When the mouse moves onto a tab of a skinned page control, the row of tabs is meant to fade from its old look to its new one, one frame per fade-timer period. No test checks this today. A regression in frame count, frame content, timing or the final picture would go unnoticed, because nothing compares what reaches the screen during the fade. I want a test that drives real mouse input onto a tab and checks every frame of the row against the expected fade rule. It should also confirm that the fade stops and leaves the hot-tab picture, without depending on wall-clock time.

The page-control tests already compare rendered pictures with expected ones through the shared capture and pixel-check helpers. None of them moves the mouse or lets a timer run, so the tab fade goes untested. The button tests read the screen through an `OnScreen` helper that no longer lives in that file. It probably now sits in the shared capture header, which this file already includes, so I can use it here too.

Timing is the hard part. If the test waited on real timers, the number of frames seen between two checks would depend on machine load. The message-loop code now has a `ManualTimerClock`. While one exists, a timer falls due only once per period the clock is moved on, and when the clock goes away the real clock takes over again. So I create one at the start of the test. Each step moves it on by exactly `TsFadeTimer::IntervalMs` and then pumps until idle. That yields exactly one fade frame per step, and I compare each against `FadeRuleFrame` for the matching entry of `kFullFadeAlphas`.

The expected end pictures come from `Expected(pages, -1)` (no hot tab) and `Expected(pages, 1)` (second tab hot). I first assert that the screen matches the "before" picture, so a wrong starting point fails early and clearly. I then move the mouse a few pixels inside `TabRect(1)` and assert that a fade has started. Without that check, a control that jumps straight to the new look would let the loop compare frames that never existed. During the fade I compare only the tab row, taken from `TabRowRect` by a small crop helper. I pass the cropped "before" picture together with the full "after" picture and the row's origin, so the rule function probably takes the matching part of "after" itself. The per-frame checks cover only the row. The rest of the control is checked only at the start and end, where the whole control must match.

After the last alpha, one more period has to end the fade. I check that no fade is running any more and that the whole control matches "after". All comparisons are colour-only, because the alpha of what reaches the screen is not what this test is about.